The main window supplies only its 32-pixel icon. On high-density screens, in large task-switcher views and wherever a bigger icon is wanted, the desktop has to scale that small image up, and the result looks blurry. The window should offer every icon size the program ships.

Right now the frmVexmoor constructor builds its window icon from a single image, read from ":/icons/vexmoor-32.png" through ReadPicture and wrapped in a QIcon. A task bar or switcher that wants 48 or 256 pixels gets only that 32-pixel picture and stretches it. QIcon can hold several pixmaps and hands back the closest size to whoever asks. So I want to build one QIcon, add a pixmap for each of 32, 48 and 256 read from the matching resource name, and then call setWindowIcon once. I prefer that to keeping one large image and letting Qt scale it down, because drawn sizes look cleaner than scaled ones.

The resource file probably needs to list the 48 and 256 files, and that still needs a look. If one of them is missing, ReadPicture's behaviour decides whether the window fails or just gets an empty pixmap, so that needs checking too. A test could confirm that windowIcon().availableSizes() includes all three sizes.